The job store can only be opened by naming a concrete class. The panel builds a SqliteStore for local files and calls the team-server opener for a server, and holds both behind one full read/write store interface. Nothing says up front that a team server's jobs are only read and synced into. Opening a backend should go through one place that hands out only the role each backend supports. Writing, or syncing from, a team server should be refused cleanly with a "refused" store error before any connection is attempted.

Today CJobPanel::Store() returns a jobs::IResultsStore*. It builds a SqliteStore directly when no server is chosen and calls OpenTeamServer otherwise. NewJob, RenameJob, AddLabels and SetSamples then call writing methods on that one pointer. A server is really read-only, so the type lets code reach for writes the server cannot do, and the refusal only comes from deep inside. ServerError also lives in the pg layer and builds its message through SyncTexts. That ties error construction to the libpq wrapper, and any shared opening code would have to pull that in just to see the error type.

I want one factory in jobs/StoreFactory.h that takes an address (kind plus path or connection string). It hands out a full store, a reader, a sync source or a sync target. The calls are OpenStore, OpenReader, OpenSyncSource and OpenSyncTarget. Each backend gets only the roles it does. The panel keeps an IResultsReader for display and a separate IResultsWriter* that is set only for a local file. Writer() refuses with the serverReadOnly text when that pointer is absent. ServerError moves into jobs/ServerError.h outside pg, and PgStore uses it unqualified. Its constructor leaves the libpq wrapper's source; where it now lives needs a look. I chose the factory over casting in the panel: a cast would hide the role split rather than state it.

The test should pin down the following. The local file opens as a store, reader and sync source, and a job it creates reads back. A local file refuses to be a sync target. OpenStore and OpenSyncSource on a team-server address throw StoreError of Kind::Refused. Pointing the server address at a nonexistent host checks that the refusal comes before any connect.